The gallery can paint a rendering page for each colour scheme, but nothing in it shows the button control itself. There is no way to look at the button's variants side by side: plain, gradient, default, toggled, with a picture, drop-down, Office 2007 style, embossed caption and disabled. That makes visual regressions in the button easy to miss. I want the gallery to build a real form of live buttons for a given scheme, in user or design mode, with every button following that scheme, so the button can be checked the same way the rendering page is.

Today the only content here is `PaintRenderingPage`, which draws straight onto a `Surface`, plus private helpers in an anonymous namespace. One of those helpers, `SampleIcon`, builds a fixed 32 by 32 bitmap: a red disc, a yellow ring and a blue ring on the magenta mask colour, using hard-coded squared radii of 64, 144 and 196. The rendering page pushes that icon through `MyTransBlt` to show masking, blending, grey and silhouette. Nothing builds controls, so the `VelaXPButton` is never shown.

The new gallery piece is a factory returning a `std::unique_ptr<Form>`. It takes the `Application`, the `XPTheme` and a user-mode flag. Unlike the rendering page, it holds real controls rather than painted pixels, so a form is the right unit. It sizes the form from the page-size constants and sets its back colour from `SchemeFaceColor`. A small local lambda adds each button into a three-column grid of fixed-size slots, converting pixels to twips for the `Placement`, and sets the caption. Most variants turn `GradientColor` off, so the gradient and Office 2007 buttons are the ones that differ. Default comes through the form's extender, since that is a form-level property. Toggled needs `AllowState` before `State`. The drop-down and the Office 2007 button each flip one property, embossed sets `CaptionStyle`, and the disabled button also carries a picture, because a greyed picture is the interesting case there.

The picture buttons need an icon, and a 32 pixel one is too large for a 30 pixel high button. Rather than adding a second icon builder, I plan to make `SampleIcon` take a size. I will also move it out of the anonymous namespace so the button form, and probably other pages, can use it. The radii have to scale with the size. I compare in integers against fractions of `size * size`, using `d2 * 16 < s2`, `d2 * 1024 < s2 * 144` and `d2 * 1024 < s2 * 196`. At 32 these reduce exactly to the old thresholds of 64, 144 and 196, so the rendering page, now calling `SampleIcon(32)`, paints the same picture as before. At 16 the radii come out at 4, 6 and 7. The centre is `size / 2`, as before for 32. The products stay well inside `int` for icon-sized inputs, so I won't guard against large sizes.

Once everything is added, I loop over `form->Controls()` and set `ColorScheme(scheme)` on each one, then call `StoreColorScheme` on the form. That way every button picks up the page's scheme, and the form remembers it. Doing it in one pass at the end means a new variant can't be left on the default scheme by mistake.

Other things have to change too. The header probably needs declarations for the now-public `SampleIcon(int)` and the form factory, and it needs `kControlsPageWidth` and `kControlsPageHeight` defined. Whatever drives the gallery has to call the new factory, once per scheme, wherever it currently paints the rendering page. Any other caller of the old `SampleIcon()` needs a look, since it now has to pass a size. I also need to add the include for the button header.

A test should pin down a few things. `SampleIcon(32)` has to match the earlier icon pixel for pixel, at the centre and across each ring boundary. `SampleIcon(16)` must keep magenta corners. The built form should contain nine buttons with the expected names and captions. Each button's colour scheme should equal the requested one. The toggled button must report its state as set, the disabled one must report not enabled, and the default extender must be true only on `cmdDefault`.